Every copy of the Alpaca server reports the same hard-coded UniqueID for its camera in the management configureddevices list. When two of these servers run on one network, or one user has two machines, clients such as discovery tools and imaging programs cannot tell the devices apart and may confuse or merge them. Each server needs its own UniqueID. It should be created once and then stay the same across restarts, so clients keep recognising the same device. If the ID cannot be written to disk, the server should still start and serve an ID for that run.

Today the configureddevices handler in AlpacaServer::routes builds its one-element array with a fixed UniqueID string literal. Every build, and so every running server, reports the same value. The Alpaca spec intends that ID to distinguish devices, so the cause is simply that it is a compile-time constant when it should be per installation. DeviceSettings already holds per-server state in the JSON settings file through load_settings and save_settings. That file is the natural home for an ID that must last across restarts but differ between servers.

I add a unique_id string to DeviceSettings. load_settings reads it through the same take helper as the other keys, and save_settings writes it with the rest. An empty value means none has been made yet. I could generate the ID inside load_settings, but load_settings takes a defaults argument and is probably used in places where writing to disk would be a surprise. So I add a separate load_settings_with_id(path). It loads with default settings, and if unique_id is empty it makes a random version-4 UUID and calls save_settings. main switches to that function. save_settings already returns an error string rather than throwing, and I ignore the result here on purpose: the header comment promises that an ID that cannot be saved still serves this run, at the cost of a new ID next start.

For the UUID itself I use std::random_device and take 32 bits at a time to fill 16 bytes. I then set the version nibble in byte 6 to 4 and the variant bits in byte 8, and format it lowercase with hyphens into a 37-byte buffer, which gives the 36 characters plus the terminator. Pulling in a UUID library for this would be overkill. A hash of the hostname or port would also be wrong, because two servers could collide or one server would change ID when its port changes.

The handler now captures this and reads device_.settings().unique_id, so the reported ID is whatever the device was configured with. One thing still needs a look: the /setup POST path rebuilds DeviceSettings from the form. If it builds a fresh struct rather than copying the current one, the next save will write an empty unique_id and the ID will regenerate on the next start. I need to check that unique_id survives there.

The test should load a fresh settings path and check the ID is 36 characters. Loading the same path again must return the same ID, which proves it was saved and read back. A different path must return a different ID, which covers the "two servers" case.